The expression grammar's limits are named with a leading "k" prefix: kMaxNesting, kMaxOperators and kInPlaceNesting. The other constants across the project are being renamed to a plain style, such as the JSON depth limit and the parse thread's stack size. These limits should follow the same convention so that names read alike everywhere, including in the tests that exercise them. The grammar's limits, its behaviour and its error messages must stay exactly as they are. This is a naming cleanup only. Tests that refer to the limits must keep compiling and keep checking the same cases.

The grammar guards itself with three constants declared next to the comment that explains them. A maximum nesting of 256, a maximum of 4096 operators and commas, and a nesting of 16 at or below which text is parsed in place rather than on a thread with a large stack. MeasureText compares against the first two, and ParseTextAnyDepth uses the third. Inside ParseTextAnyDepth there is also a local constant for the 16 MiB stack. All of these carry the "k" prefix. The project is moving away from that prefix, and the JSON limit is being renamed to MaxJsonDepth in the same sweep, so these names need to follow.

I am renaming in place: kMaxNesting becomes MaxNesting, kMaxOperators becomes MaxOperators, kInPlaceNesting becomes InPlaceNesting, and the local kStackBytes becomes StackBytes. I considered keeping the old names as aliases for a while. That would leave two spellings for one value, and these are internal limits reached through ExprTree, so a clean rename is simpler. The explanatory comment above the declarations names the constants, so it has to be updated too, or it would point at names that no longer exist.

The values themselves must not change. The test file depends on them exactly. It builds text with Nested and Repeat at MaxNesting and one past it, at MaxOperators + 1 and + 2, and at InPlaceNesting. It expects specific messages such as "Parse error at '('" and "Parse error at '?'". In DeepAndLongTextOnASmallStack I switch the using-declarations to the new names and rewrite each case with them. Each case keeps its arithmetic, including the halved nesting for the "(x?" cases and MaxNesting - 1 for the stray ')' case. The 100000-paren case uses a literal and needs no change. In LongSumEvaluates, the loop bound and the count of "-1" terms move to ExprTree::MaxOperators.

The edge cases to watch are the boundaries. Text at exactly MaxNesting or MaxOperators + 1 terms must still parse. One more must still be refused at the right character. These tests already pin that down, since the check in MeasureText stays a strict greater-than. The small-stack run at 256 KiB still checks that deep text is parsed off the caller's stack, because the in-place threshold keeps its value.

Beyond the files I know about, I still need to search the project for any remaining uses of the old spellings. That includes other tests, documentation comments, and code that uses kMaxJsonDepth. Any leftover in code would fail to compile, so a full build of the tests is the check. No new test is needed. The existing cases, compiled under the new names, already show that the rename kept every limit and message intact.